The record that a temporary EEPROM-write permission was granted lives only in the per-user section of the registry. Another process or another user on the same machine cannot tell whether a grant belongs to a run that is still going, or to one that was killed and left the permission behind. So a second instance may revoke a permission that a live run still needs, or may not clean one up at all. The grant should be known machine-wide, and a live run should visibly hold it. When that run ends, even by being killed, its hold should go away.

Right now the app records a standing grant as a file in the user registry under Software/Varnosti/pelwin/Grants. There is also older handling for a grant code written beside the window position, and a test checks that this form is taken back at start. Once a run connects at the unplug page, the reentrancy tests expect exactly 3 open handles, which are the three pipes. Nothing open in the process says that this run is using the grant.

I want two things instead. First, a mark in the machine registry, keyed by the model code alone. Second, a named object that the running instance keeps open for as long as it depends on the grant. A plain file record is not enough, because a killed run leaves it behind and the file looks the same as a live one. A named object only lives while some process has a handle open. The platform layer can support that across processes, and a kill ends it the same way it would on Windows. The next start can therefore tell a real orphan from a grant that another live run, possibly under another user, still holds. A record that the app rewrites periodically would also work, but it would need timeouts and guessing, and the held handle avoids both.

The record method becomes a hold, and the harness has to share the object root between instances. Sharing the user registry should become optional, so the tests can model a different user. The earlier-version test, with GrantCode beside the position, no longer fits the new form, so I drop that test and that path. At the unplug page, the two reentrancy tests should now count 4 handles: the three pipes plus the run's hold on the grant. The end-of-run snapshot should also skip pelwin's section in both registry roots. The killed-run cases should check for the machine mark, not the user record. That covers killing a run without rights first.